The test that fills an audio file chunk from a history record sets only a few fields and leaves the rest empty. A field copied into the wrong slot, or dropped, could go unnoticed. Every field should have its own distinct value, so the test catches such mistakes.

Right now audioFileChunkFromRecord sets fields on a default HistoryRecord one by one: file path, title, artist, image path, the video and new flags, and the list names. Resolution, duration, size, creation time, format, extension, album and genre stay at their defaults. If fillFromHistoryRecord copied one of those into the wrong member, or skipped it, the test could still pass. I want every field that the item carries to hold a distinct value. The preference path and extra are left empty on purpose, because the item carries neither, and I will note that in a comment.

I plan to build the record as one const aggregate in declaration order. A comment will list that order, and clang-format will be switched off around it so the layout stays readable. I am doing the same thing in the history-file test's sample record. The aggregate form has a catch: if the struct's member order ever changes, the positional values will be wrong without any warning, which is why the order has to be written out in the comment. The assertions that follow should then check each of these new values on the item. That part still needs a look and may need extending.